In the pan-and-zoom mode, the next picture is decoded ahead while a cross-fade still holds the outgoing and incoming pictures, so three decoded pictures sit in memory at once. The mode should hold no more than two. The next picture should still be decoded ahead in time for its tick.

Today the mode keeps `fadingOut_` and `current_` during the cross-fade. `nextUses()` always returns `use()`, and the window's `decodeNextAhead` requests a decode for each use it gets back. So the next picture is decoded while both fading pictures are alive, which breaks the file's own promise of two pictures at most. Delaying the whole tick would be wrong. The fix is to keep the use in its place, so the playlist position still advances past it, mark it `notAheadYet` while `fadingOut_` is non-empty, and have the window skip the request for it.

The decode has to be asked for again once the fade ends. That point is in `draw`: the branch past the fade clears `fadingOut_`. I only call `show_.decodeAheadAgain()` when it was non-empty, so it runs once per fade and not on every frame. I need a small `Show::decodeAheadAgain` that forwards to the saver's `decodeNextAhead`. At the first tick there is no fade, so the decode ahead happens at once. A test should count decode requests: none for the third picture during the fade, one just after it ends, and none again when the third tick uses the picture decoded ahead.